Captions on our canvas are drawn literally today, so a label, button, check box or radio button whose caption is "&Save" shows the ampersand. On Windows the "&" only marks the accelerator key, and "&&" stands for one literal "&". Captions should draw the way the window system shows them, so that the rendered option-page pictures match what users see in the real IDE.

Right now the comment on TTextFormats says text is always literal, and tfNoPrefix is accepted but changes nothing. TCanvas::TextRect passes Text straight to WrapText, so any "&" gets measured and drawn. That was harmless while nothing drew captions. Now labels, buttons, check boxes and radio buttons will paint their own captions, and those captions are written with accelerator prefixes. So TextRect has to give tfNoPrefix its real meaning: without the flag, strip the prefixes; with it, keep the text literal, as DrawText does. Drawing the underline would mean per-character font styling in DrawTextLine. Instead I leave it out, as Windows does while keyboard cues are hidden, and I say that in the comment.

I'll add one free function, StripHotkey, next to TextRect and declare it in this header. TCustomLabel::AdjustSize measures with MeasureText, not TextRect, so it must call the same function, or auto-sized labels come out wider than what gets drawn. The rules are: "&&" becomes one "&", a lone "&" is dropped and the character after it is kept, and a trailing "&" disappears. Tests should pin down "&Save" becoming "Save", "A&&B" becoming "A&B", "&&&x" becoming "&x", a trailing "&" being removed, and tfNoPrefix keeping the text unchanged. They should also check that the width from tfCalcRect follows the stripped text.